When an audio file is named on the command line, it is read early and then summarised for the first frame. That summary scans every sample a second time, even though the read has just passed over all of them. Opening large files should skip this repeated scan so the first frame comes sooner.

Today `with_file_read_early` reads the file on the window's pool and then calls a `Summarise` that takes only the document and the pool. `summarise_channels` then builds each channel's pyramid from the samples, including level 0, the per-64-sample block peaks. The reader already touches every sample, so it can fold those block peaks while it reads. I'll widen `Summarise` to also take a vector of per-channel blocks by value, so the summary can move them in. I'm choosing this over having summarising reach back into the reader, which would couple the canvas layer to the file code.

`summarise_channels` should take over blocks[c] only when it has one entry per block of the document's length. A channel whose blocks are missing or the wrong size gets built from samples. The header comment has to describe the folding. Tests should check that the summary reuses the reader's own block storage and not a copy. They should also check that the levels built from blocks equal a full build from samples, including a partial last block.